Lowering or raising a worker thread's priority only works on Linux. On other platforms, including Windows, the animation pacing thread and the prefetch worker quietly run at normal priority. Thread priority should take effect on every supported platform, so that the show's frames keep coming first wherever it runs.

Right now ApplyPriority in the animation thread code maps tpIdle through tpTimeCritical onto a table of nice values, 19 down to -20. It calls setpriority on the thread id from syscall(SYS_gettid) and does this only under __linux__. Everywhere else it drops the priority. The prefetch worker carries its own copy of the same Linux-only code with a hard-coded nice of 10. Two hand-rolled copies under #ifdef is why non-Linux builds get nothing. I want one cross-platform function, called on the current thread, that takes a priority level. Each caller then stops including sys/resource.h and friends, and the per-OS branching lives in a single place.

The new level enum has to line up numerically with TThreadPriority, so I'll use a static_assert on both ends, Idle and TimeCritical, and convert with a plain cast. The early return stays as it is: tpNormal changes nothing, and anything above tpTimeCritical is out of range. The prefetch worker asks for Lowest, which probably matches its old nice of 10, but the new function's Linux mapping still needs checking to confirm that. A test should check that the Linux nice values are unchanged and that a lowered priority takes effect on Windows.